A download run stores mails one at a time, and after each mail the whole read-mail list (Kivrel.dat) is written again. With a long list this makes runs slow. Loading a long list is also slow and uses a lot of memory.

There are two more problems. If the list is changed on disk by another process or by hand, we carry on from an old copy in memory. After a crash, the list can name a saved file that never reached the disk.

Wanted:
- Saves during a run are batched, so a kill loses only the last moment's records.
- Loading is fast and uses little memory.
- A changed file is picked up without losing records that are not yet saved.
- A record on disk never names a file that is missing.

Today `LoadReadList` reads the whole file and decodes it to one QString, so the raw bytes and the full decoded text sit in memory together. It then splits the text into lines. For each line it turns the view back into a QString so it can feed a `Token` with TAB, CR and LF as separators, and it calls `presentInSaveFolders` for every entry. That is probably a filesystem check per entry for each save folder. The index in `find` builds a case-folded copy of every Uid.

`PutReadEntry` returns nothing and keeps no note of what changed. Callers therefore probably save after every mail, and `SaveReadList` rebuilds the whole text and rewrites the file each time. Nothing records which file the list last read or wrote, so a file saved by another process is never noticed. Nothing orders the data files before the record that names them.

For saving, I'll have `PutReadEntry` return the entry's index and mark the entry unsaved, with the time of the first unsaved change taken from `Clock`. A `saveIfDue` call writes the file only once `SaveDelayMs` has passed, and `flush` writes whatever is left. This keeps the rule in one place instead of spreading timers through the callers. A kill then loses at most that window, and those mails are fetched again because none were deleted.

`SaveReadList` will encode in pieces of `ConvertPiece` characters and append them to a byte buffer reserved from the last known size. It calls `SyncBarrier::sync()` before the atomic write, so the files reach the disk before the records. It clears the unsaved state only on success.

For change detection I'll keep a stamp: device, inode, size and mtime in nanoseconds, taken with fstat on the open handle at load and with stat after a save. `reloadIfChanged` skips the reload only when nothing is unsaved, a stamp exists (size not -1) and the stamp still matches.

Reloading must not drop records. I'll copy the unsaved entries out by their saved indexes before replacing the list, then put each one back: replace it if `find` locates its Uid, otherwise append it and insert it into the index that `find` has just built. In both cases its new index is recorded as still unsaved.

For load speed I'll replace `Token` with a splitter over views that keeps the same rules as far as I understand them. Leading separators are skipped, a run of separators counts as one, and a trailing separator yields one empty last field. It keeps the first five fields (field[0] is what `Fields(1)` was) but counts all of them, so the "fewer than 4" rejection stays as it is. The splitter's treatment of a trailing separator is the part I most want checked against the old `Token`.

Decoding goes piece by piece, cut just after an LF found at or beyond `from + ConvertPiece`. The search start is clamped to `size - 1` so it stays valid, and a missing LF takes the rest of the file. An LF byte is never the trail byte of a CP932 pair, so no character is split.

Presence checks use a `SaveFolderPresence` built once per load, which lists each folder's directory. For symlinks, unknown types and names containing a slash it falls back to `FileExists`.

The index key becomes `UidKey`, which shares the Uid text. It compares ASCII by folding A–Z and falls back to a case-insensitive compare beyond ASCII. Its hash folds each unit the same way, which keeps equal keys hashing alike.

Callers in the download run and in frmMain need a look. They should call `saveIfDue` after each mail and `flush` at the end, and use the returned index to update a single grid row. Tests should pin down:
- the splitter against the old `Token` on leading, repeated and trailing TAB/CR;
- decoding that crosses a piece boundary with double-byte text next to it;
- a reload that keeps unsaved entries, both replaced and appended;
- `saveIfDue` timing with a fake clock;
- a reload triggered by a changed stamp;
- `UidKey` equality and hash agreeing on mixed case.